When a WAV file's head has been zeroed, the --reconstruct repair rebuilds it from a sibling recording and assumes the samples start at the same offset as in that sibling. The damaged file often keeps its own intact chunks after the zeroed bytes, including its own "data" header, at a different place. The repair then treats metadata as audio, or audio as metadata. The repair should trust the file's own surviving chunks over the sibling's layout, and refuse when the sibling's layout plainly does not fit. Separately, a run of bytes that begins with a chunk identifier should never be taken as samples.

Today PlanZeroedHead takes Like.DataBody, the sibling's sample offset, as the place where this file's samples begin. It drops every byte before that offset. It inserts a RIFF head, the sibling's "fmt " chunk and an empty "data" header, and sends any non-zero bytes between the zeroed run and that offset to a side file. This only works if both files have the same header layout. If the damaged file carried one more LIST or bext chunk, or one less, the cut lands in the wrong place. The file's own chunk headers after the zeroed run, which prove where its samples start, go unused.

My plan is to scan forward from the end of the zeroed run, up to HeadLimit bytes, for a known chunk identifier, then follow whole chunks from there. Each header must be printable, and each size must fit inside the file. The walk stops at a "data" header, which gives the sample offset directly. I don't check the size of "data", because an unfinalised writer leaves it wrong. The walk gives up after 512 hops, or when a header is garbage. If a start fails, the scan moves to the next candidate identifier. I read the scan in 64 KiB blocks with three extra bytes, so an identifier that crosses a block boundary is still seen. The tail of the last block is zero-filled, so a short read leaves no stale bytes behind. I also note whether the chain contains an "fmt " chunk of at least 16 bytes.

When the file has its own chain, it outranks the sibling. Everything before the chain start is dropped. Zeroed bytes are simply left out, and non-zero remnants go to the side file as before. The new head is just the RIFF header, plus the sibling's "fmt " only when the chain has none. There is no synthetic "data" header, because the file's own is kept. The evidence names the chain and gives both offsets, the file's own and the sibling's. When there is no chain, I add a check: the sibling's "data" header position in this file must be zeroed, meaning Zeroed + 8 must exceed the sibling's sample offset. Otherwise the file has something else there, and I refuse with LikeUnfit. The HeadLimit refusal applies only to the sibling path, since a found chain is already bounded by the scan. The "past the end of this file" refusal stays for both paths. The Keep variable replaces Samples wherever input is dropped or a side file is cut. The note about zeros inside the samples still compares against Samples.

The alternative would be to trust the sibling and just check that the bytes at its offset look like audio. But audio can look like anything, while a chain of whole chunks is real proof, so I prefer the chain.

In PlanDataHeader, a run that starts with a known identifier is chunk bytes, not samples. That covers a full four-byte identifier, and also a prefix of one when fewer than 8 bytes remain, meaning a header the file ends inside. For these I return a NoSamples refusal that quotes the identifier, instead of planning a "data" header over them. This relies on StartsKnownId from the chain-search code, and on this file including TrailingBytes.h.

Tests should cover these cases. A zeroed-head file whose layout differs from its sibling must keep its own chunks and "data". A file that carries its own "fmt " must get only a RIFF head. A file with no chain and non-zero bytes where the sibling's "data" header would sit must be refused. A remnant before the chain must land in the side file with the right bounds. A run that begins with a whole or cut-off identifier must be refused as no samples.